The engine replay test and the tools test each mask clock figures with their own regex, and the two lists differ: one masks time, nps and cpuload, the other time_ms and nps. Golden outputs should be masked one consistent way, so that any clock-dependent figure can't make either test flaky.

In this test file, `answer` runs each engine reply through a local `masked` helper. It uses a static regex over `\b(time|nps|cpuload) \d+` and rewrites the number to "*". The tools test has its own inline regex that masks `time_ms` and `nps`. The two have already drifted apart. An engine reply that prints `time_ms` would slip through here unmasked, and a tool that prints `time` or `cpuload` would slip through there. So I want one shared helper in the harness, `maskClock`, whose alternation is the union: time_ms, time, nps, cpuload.

`time_ms` does not have to come before `time` in the alternation. Otherwise `time` would match first, the following " \d+" would fail on "_ms", and the regex would backtrack anyway. Listing it first keeps the intent clear, and `\b` still guards against partial words. I move the `<regex>` include into the harness source and drop `masked` here. A test should check that "info time 12 nps 345 cpuload 7" and "time_ms 88" both come out with "*" in place of the figures.